The liveness test that checks silent peers get dropped while answering peers stay ends by calling close() on the answering client. A separate reader thread is still blocked on that same connection, so the test races and can hang or fail. The test needs a clean way to end the connection under that blocked reader so the reader thread can be joined.

At the end of SilentPeersAreDroppedWhileAnsweringOnesStay, the test calls answering.close() from the main thread while the reader thread is probably sitting in a blocking read on the same websocket stream. close() runs ws_.close with a normal close code, which writes a close frame and then waits for the peer's reply. That touches the beast stream from two threads at once, which the stream does not support, so the teardown is unreliable and reader.join() can stall. The receive timeout set with SO_RCVTIMEO may eventually wake the reader, but that is not a clean way to end the test.

My fix is to keep the native socket handle in a member fd_, captured right after a successful connect, and add a method that calls ::shutdown(fd_, SHUT_RDWR). shutdown only acts on the kernel socket, so it does not go through the beast stream from the wrong thread. The blocked read returns with an error or EOF, the reader exits, and join completes. fd_ starts at -1, so calling shutdown before a connect just fails without effect. The existing close() stays for single-threaded use.